When threebody cannot open a display, the user should see one line from us saying so and suggesting xvfb-run, then an exit with status 1. Today Qt's own warnings about the failed platform come out first, so the output is cluttered. Also, the program refuses to start unless QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. That blocks choosing a platform on the command line, such as threebody -platform offscreen. We want exactly one line on failure, with the offscreen hint written as a command-line option. A successful start should still show Qt's start-up messages.

Right now main first calls displayConfigured, which only looks at three environment variables. If none is set, it prints our hint and returns. It then installs startupMessageHandler around the QApplication constructor. On a QtFatalMsg that handler prints the hint and calls std::_Exit. Every other message goes straight to the previous handler. So when DISPLAY is set but unusable, Qt's warnings reach stderr before our line. The current test only checks the last line, which hides this. The environment check also rejects a -platform argument given on the command line, and the hint I want to give is exactly that.

I'll remove the environment pre-check and let the QApplication constructor decide. During start-up the handler won't forward anything. It keeps each message's type and text in a list instead. If a fatal message arrives, the held messages are simply never printed. We write our single line, now suggesting threebody -platform offscreen, and _Exit with EXIT_FAILURE. If construction succeeds, I restore the old handler, replay the held messages through it in order, and clear the list. Because the QMessageLogContext isn't kept, a replayed message loses its file and line information and gets an empty context. That's acceptable for start-up chatter. The replay happens only if the previous handler pointer is non-null, and it's probably worth checking what qInstallMessageHandler hands back here so successful starts really do show those messages. reportNoDisplay now has a single caller, so I'll fold it into the handler.

The test needs to pin down the full output, not just its tail. Exit status is 1, the output has exactly one newline, and that line mentions "cannot open a display" and "xvfb-run".